A steady reading reads many overlapping views of one face, and every view works out the hue and saturation of each of its pixels again. Each colour costs an arc cosine, and neighbouring views share most of their pixels, so most of that work repeats. The reading should reuse colours it has already worked out. The outcome must not change at all: every view has to read bit for bit as Read Face reads that view's cut, mirrored and prepared on its own. That includes faces at the picture's borders, mirrored views, grey or black pixels whose hue is NaN, and any thread count.

Today `readView` builds the prepared view with `preparedView`, which copies the sampled pixels straight from the picture through `sampling.column` and `sampling.row`, mirroring by walking the cut's columns backwards. It then calls `readFace(prepared, &report)`, and the reader works out every pixel's hue and saturation itself. `readSteadily` finds the distinct cuts and hands them out to worker threads. No colour computed for one view is kept for the next, although the views of a face differ only by small shifts, growths and mirroring.

My plan is a per-thread record, `ViewColours`, that covers the union of the distinct cuts. It fills in a pixel's hue and saturation the first time any view asks for it and returns the view's colours in prepared order. A `readFace` overload takes those known colours. I give each thread its own record instead of sharing one, so no locking is needed and the results cannot depend on scheduling. The storage is allocated on the first request, because a grey face never asks for colours and should not pay for the room. Computing the whole area up front would be simpler, but that does work no view may need. I also cap the area at `keptColoursLimit`. A face of many megapixels is sampled thinly, so a dense cache there would cost more than it saves, and those views keep working out their own colours.

The colours must match the prepared pixels exactly, so the walk over the picture has to be one piece of code. I pull it out of `preparedView` into a `forEachSample` helper that gives the index, the picture coordinates and the pixel bytes. `preparedView` then copies through it, and `ViewColours::ofView` looks up or computes colours through it. Only then can a mirrored view's index i be sure of pointing at the same picture pixel in both places.

Bit-for-bit is the real requirement, and NaN makes it tricky. Grey and black pixels give NaN hue, and black gives NaN saturation too. A test comparing with `==` would fail on every such pixel. The first test therefore compares doubles with `memcmp`. For every place from `steadyViewPlaces`, it checks that `ofView` matches `pixelHue` and `pixelSaturation` of the prepared bytes, read in B, G, R, A order. The table of cases covers a small face at the origin, a face touching the bottom edge, a large face and a wide flat one. The picture is random, with grey and black pixels scattered through it. One `ViewColours` serves all the places of a case, so the test also exercises reuse between views.

The second test checks the readings end to end. I jitter a drawn face by a few steps per channel so that colours differ from pixel to pixel, as in a photo, and neighbouring pixels don't all share one cached value. I then require each view from `readSteadily` at two threads to match a plain `readFace` on `preparedViewByCopies`. The match covers the outcome, the measures a1 to a4 and x0, y0, the face region pixel count and the failure.

There is also a guard in the new overload to pin down. Known colours whose sizes don't equal the pixel count should be ignored, and the reader should work them out itself. Passing `KnownColours{{0.0},{0.0}}` must give the same reading as the plain call. That keeps a misuse from silently corrupting a reading. The existing thread-count test should still hold, since each thread's record only changes where colours come from, not their values.